The "common/..." headers sit out of alphabetical order at the end of many files' include blocks, after the "platform/..." group. They should be sorted among the other project includes, so that every file follows one consistent, lexicographic include order. That also keeps include-sorting tools and linters quiet.

In this file the project include block runs from "app/shell/ShellNibs.h" through the "platform/..." headers. Then "common/IAppDelegate.h", "common/IMainWindowController.h" and "common/IPlayerViewController.h" come after "platform/web/WebView.h". Those paths were probably renamed or moved without the includes being re-sorted. Lexicographically, "common/" falls between "app/" and "lib/"/"platform/", so each of these includes belongs right after the last "app/" entry. The same misplacement recurs across the app, ui and test sources. Where a "ui/..." include follows, it stays last.

I could hand-pick a different grouping, but plain alphabetical order is what the rest of the block already uses and what clang-format's include sorting produces, so I follow it. The reorder shouldn't change behaviour unless some header quietly depends on include order. Building every touched translation unit, test sources included, checks that. No new test is needed beyond a clean build, and perhaps a format check that fails on unsorted includes.